When a flood of tracking datagrams arrives, the head tracker keeps reading packets for up to a fixed count per wake-up, and this can delay due timer ticks. The reading loop should yield as soon as a tick is due, so timers stay on schedule under heavy traffic.

Right now receivePoses reads up to mostPerWake datagrams per wake-up, keeps the newest pose, and stops early only when socket->receive returns a negative length. The cap of 1024 is meant to keep a flood from holding off the timers, but a count is a weak proxy. How long 1024 receives and parses take depends on the machine and the load, so a due tick can still slip by a lot. A time-based stop ties the loop to what matters. I check monotonicSeconds() against Timer::nextDeadline() before each read and keep the count cap as a backstop. I still need to confirm that nextDeadline exists with this meaning, and what it returns when no timer is armed. It should probably be infinity or a large value, so reading is not cut off entirely.

An edge case is a deadline that has already passed on entry. Then the loop reads nothing, received stays false, and the datagrams wait for the next wake-up. That seems acceptable. The old comment on the constant moves to the loop, because the reason now lives in the condition. A test should pin down that, with a fake socket that always has data and a deadline in the near past or near future, the loop returns without draining it. It should also confirm that with no deadline pending it still stops at mostPerWake.